The designer's GUI test files each carry their own copies of the same small helpers. There is a polling wait with a five-second patience, an undo-step count, a whole-file read, and the two-line "select this element, then delete it". The Recovery tests, the live-reload tests, the dialog tests and the editing-window tests have drifted into near-duplicates of one another. I want these common pieces to live once, in the shared editing-window fixture. Each test should then read as the behaviour it checks rather than as plumbing. The tests must keep checking exactly what they check today.

In this Recovery test file, an anonymous namespace defines kPatience as 5000 and an Eventually wrapper around QTest::qWaitFor. The LiveReload file has a byte-for-byte copy of both. The dialog tests keep their own ReadBytes. The Recovery tests open a QFile by hand and compare readAll to the expected bytes. LiveReload and DesignerDialogs each declare a Steps() member returning window->UndoStack()->count(). Recovery calls UndoStack()->count() directly. Where the Recovery and LiveReload tests remove an element, the code repeats Select(name) and then window->DeleteSelected().

The cause is simply that each fixture grew its own helpers. There is already a common base, EditingWindow, from which Recovery, LiveReload and DesignerDialogs all derive. It already supplies Select, Tree, FileNow and Open, so that is where the shared pieces belong. I will give it Eventually with the same five-second patience, Steps(), Delete(name) doing select-then-delete, and a FileBytes(path) reader. The other files also point to a Click(name) for the named push buttons and a KnownSkin(top, side) document builder. I could instead put free functions in a separate test-utility header. But Delete, Steps and Click need the window, and Select and Tree already sit on the fixture. Keeping them there means the call sites need no extra arguments.

In this file the work is mostly substitution. The local kPatience and Eventually go away, and the existing ASSERT_TRUE(Eventually(...)) calls resolve to the fixture's version. Each Select plus DeleteSelected pair becomes Delete. The undo-count check after loading the kept state becomes Steps() compared with 0. The manual read of the saved skin becomes FileBytes(skin) compared with record.skinBytes. One subtlety is that the old code here used ASSERT_TRUE on the open, while the dialog file's ReadBytes used EXPECT_TRUE and returned whatever it read. With FileBytes, a file that cannot be opened probably shows up as a byte mismatch plus a reported failure rather than an early stop. The test still fails, which is what matters. I need to make sure FileBytes reports the path on failure so the message stays useful.

The patience must stay at five seconds. The recovery tests set a 100 ms write delay through SetTimes and then poll, so a shorter wait would risk flakiness. Delete must behave exactly like the pair it replaces, including when the selection lands on a sibling afterwards. The Undo case in this file depends on the Top deletion being a single step. The AFolderThatCannotBeWritten test also relies on Delete still marking the window dirty and changing the tree when recovery is off.

No new test is needed. This is a refactor, and the measure is that every Recovery, LiveReload, DesignerDialogs and EditingWindow test keeps passing unchanged in intent. The same trees, the same kept records, the same file bytes after save, and prompter.unexpected staying 0. I should also check that no remaining local helper in these files clashes with the new fixture names, since a leftover Steps or Eventually would shadow the fixture's member or trigger an ambiguity.